Each variable object keeps its last response code in a shared, copy-on-write member that starts from the shared default. That value is per-object state that gets overwritten often, so sharing it buys nothing. Each variable should simply own its last response code.

Right now CDDObjectVariable holds m_lastResponseCode as a CDDSharedMember<CDDResponseCode> and builds it from SharedDefault(). That forces this file to include the CDDResponseCode header and to explicitly instantiate CDDSharedMember<CDDResponseCode>. The sharing scheme fits configuration-like members such as the class, response code specifier and relations, which are mostly read and often identical. A last response code is different. It is runtime state written per object, so sharing a default and unsharing it on write is wasted overhead.

I'll make the member a std::unique_ptr<CDDResponseCode> created with std::make_unique in the constructor. Then nothing needs the CDDSharedMember instantiation, and I can drop it and its include from here. A few things still need checking. Every place that reads or writes m_lastResponseCode has to use pointer semantics now, not the shared member's accessors. The header needs <memory>. Copying a CDDObjectVariable, if that is allowed, needs a deep copy or an explicit decision to forbid it. A test should pin down two things: two variables start with independent default response codes, and updating one does not change the other.